When a conversion keeps the trip's figures, every point gets copied a second time. The reader fills a point, and then the figures' thread copies its latitude, longitude, speed, date and time into a batch entry. Logs can be long and the figures run beside the writing so they cost little, so this per-point copy is pure overhead on the commonest path with figures. Points should go to the figures' thread without being copied. The figures, the written output and the stop checks between points must stay exactly as they are, with or without figures and gaps.

Today ForEachPoint and ForEachPointOf take a two-element array of TrackPoint. They read each point into one element and hand onPoint the current and previous points, then swap the two pointers so neither point is copied. With figures on, onPoint ends in TripStatsThread::Add. Add takes a slot in the filling batch and copies the five text fields into it through a small memcpy-based Copy helper, plus the continuesChain flag. Every point is therefore read once and copied once more. The copy exists only because the reader writes into the array while the thread wants the point in its batch.

The fix is to let the reader write straight into the batch. The thread can expose where the next point goes, a reference to the entry at count_ in the filling batch. It then needs a second call that only records continuesChain, advances count_ and hands over a full batch as Add does now. The batch entries are reused across batches, so their strings keep capacity from earlier points, and the reader reusing that memory gives what Copy was trying to give. Copy and the cstring include can then go.

The loop must stop assuming two fixed places. I want it generic over a "places" object with Current, Previous and Advance. One kind wraps the array and swaps, exactly as now, for the runs without figures: the speed pass, the plain write and the gap-only write. The other kind starts from the batch slot and, on Advance, makes the just-taken slot the previous point and asks the thread for a fresh slot. I considered keeping Add and swapping strings into the entry instead of copying. But then the previous point handed to WriteStep would hold stale texts, so reading in place is cleaner. Choosing the places at the call site, with onPoint pulled out as a named lambda, keeps the dynamic_cast fast path for CSV logs in both cases.

The edge cases need care. The first point is already read into points[0] before figures are set up, so the stats places copy it into the first slot once. Previous starts at points[1], the same default point as before. At a batch boundary, previous_ still points into the batch just handed over. That is only sound if the thread never writes that batch and the conversion does not refill it until the next point is taken. I will state that promise on the slot accessor, and I will also make the Run comment say that the conversion reads into that batch again once it comes back. The thread still keeps its own copy of the last point of the previous batch, which it needs for the same reason. When the reader returns kEnd it has written into a slot that is never taken, which is harmless because count_ does not move. Every step, not only kNextPoint, still takes the point, as Add did.

ForEachPoint can now take places by value, since both kinds are just a couple of pointers. Callers build them inline. The non-figure paths behave exactly as before, and ThrowIfStopRequested still runs between points for every reader kind.

The TripStatsThread test should drive the new pair of calls: assign into the slot, then take. It must still check that the figures match TripStats over more than one batch with chain breaks. The failing case should still throw SpeedError when a later point's speed is bad. Ideally a conversion-level check also confirms that figures and output are unchanged on a log longer than one batch.